The frame-timing benchmark gets slower than it should. When a frame comes out well above its recent median, the retry runs each wait before running again, in the hope that work beside the thread on a shared virtual machine passes. That wait adds wall-clock time to every run without any clear gain in the measurement, and the thread's own processor time is what is being measured anyway. Retries should run back to back, and the rationale in the comments should match.

Right now timeFrame runs a frame `repeats` times and keeps the least thread time. It then allows up to `retries` extra runs while the best is still above 1.25 times `typical`. Before each of those extra runs it sleeps for kRetryWaitMs, which is 20 ms. The comment argues that on a shared VM the thread's processor time also counts what neighbours take from it, and that such bursts last longer than a few back-to-back frames. In practice the sleep only stretches each retry. Each retried frame costs at least 20 ms of waiting, which quickly dominates frames whose target is well under a millisecond.

I plan to drop the sleep and the constant, so retries run immediately after the repeats. The early break on `best <= 1.25 * typical` stays as it is, so retries still stop as soon as a clean run appears, and the cap of `repeats + retries` runs still holds. With the sleep gone nothing else in the file uses `<thread>`, so that include goes too. I will trim the doc comment so it no longer argues for waiting. I will also put braces on the one-line `if (onlyTick < 0)` that registers "Floor" while I'm there. That changes nothing in behaviour.

To test this, the retry loop should still do no retries when the best of the repeats is within 1.25 times typical. It should run at most `retries` extra frames otherwise. A run with many retries should no longer take tens of milliseconds per retried frame.